The rule for turning a playlist's URI line into a fetchable web address exists twice in the video downloader. `segmentAddress` has one copy. The other sits inline in the code that fetches segments and writes the local playlist. The two copies happen to agree today, but nothing keeps them agreeing. If one is adjusted and the other is not, the addresses we fetch could drift from the addresses `segmentAddress` reports, or from the names the local playlist uses for its entries. There should be a single definition of how a URI line is read against the playlist's address, with no change in behaviour.

Today `segmentAddress` parses its base string with `base::WebAddress::parse`, returns none if that fails, then resolves the URI and returns none if that fails, and otherwise returns the resolved address's text. `fetchTsFilesFromM3u8Contents` also parses the base once, then defines a lambda, `addressOf`, that performs the same resolve-or-none logic against that already-parsed optional. The lambda is used twice: once for each entry when building `addresses` and `md5OfLine`, and again inside the `LocalPlaylist::fromSource` callback for URIs not already in the map. So the logic lives in two places.

I want one free function in the anonymous namespace, next to `partialFileIsWhole` and `makeError`. It takes the optional parsed playlist address and the URI and returns the resolved text or none. I could make `fetchTsFilesFromM3u8Contents` call `segmentAddress(uri, base)` instead. That would re-parse `base` for every line, though, and this loop runs over every entry plus the callback. Taking the already-parsed `std::optional<base::WebAddress>` lets the fetch code parse once, as it does now. `segmentAddress` can then simply pass `base::WebAddress::parse(base)` straight through. Its early return on a failed parse becomes the null check inside the helper, and the result is the same.

The edge cases keep their current handling. An unparseable base gives none for every line, so nothing is fetched and each entry's hash falls back to hashing the raw URI through `value_or(entry.uri)`. A line naming another scheme or no host gives none from `resolve`, and the existing comment about such entries staying commented out still holds. The lambda's reference capture of `playlist` goes away, and the callback calls the helper with `playlist` directly. Its `md5OfLine` lookup still happens first.

Other callers of `segmentAddress` keep the same signature and results, so nothing outside needs to change. Tests should pin three things. First, `segmentAddress` returns the resolved text for relative and absolute lines. Second, it returns none for an unparseable base or a line with no web address. Third, the fetched list and the local playlist's entry names match for the same playlist, including an unresolvable line that is hashed from its raw text.